The upgrade saves each original database file into the SAVEDB area before it swaps in the converted file, and the backout puts those originals back. Some layouts make this lose data. SAVEDB can be a link to the data directory. A saved copy can be the original itself under another name. Two files in one directory can have names that differ only in letter case. Then the run or the backout may delete an original while it "replaces a stale copy" or "removes the converted file". If SAVEDB is out of reach, the backout drops list entries for files that still exist. In each of these cases nothing may be lost, and the restore list must stay.

Today MakeSaveArea only checks that SAVEDB can be created or already exists as a directory. ReplaceWithConverted then goes on: if the saved name already exists it treats that file as a stale copy. BackoutFiles, for each listed entry, skips any entry whose saved file does not exist and treats it as "the run ended before the original left its place". If the saved file exists, it deletes the current file under the original name before it puts the saved one back. All of this assumes that SAVEDB\X and X are two different files, and that a name picks out exactly one file.

Those assumptions break in several ways. If SAVEDB is a link to ".", every original is its own saved copy. Deleting the stale copy, or in the backout deleting the converted file, deletes the original. If X is a link to SAVEDB\X, the same thing happens for one file. If the data directory holds TERMS.DB and terms.db, a rename or delete by name cannot be trusted to reach the intended one. A twin that appears after the swap would be deleted by the backout as if it were the converted file. And if SAVEDB is a dangling link, for example to a disk that is not mounted, Exists(saved) is false for everything. The backout silently drops each entry and so forgets where the originals are.

My fix is to refuse instead of guessing. I add a check through files::SameFile(kSaveDir, "."). MakeSaveArea reports SAVEDB as the data directory itself, and BackoutFiles fails every entry whose saved file exists while that holds. Before the swap I refuse when the old name or the saved name has a case twin, counted with files::CountSpellings. I also refuse when SameFile(saved, oldName). In the backout, a case twin on either name counts as a failed entry that stays in the list. I also check once, up front, whether kSaveDir is reachable as a directory. If it is not, every entry fails and is kept, so the backout can be tried again later. I keep each refusal in the existing `*why` / failed-and-kept flow rather than adding new error paths. The caller already treats a failed swap as leaving the original in place, and a kept entry as one that can be retried.

There are edge cases to weigh. The twin check on the old name comes before MakeSaveArea, so nothing is created for a file I will not touch. The SameFile check on saved versus oldName must come before the stale-copy deletion. Reachability is decided once per backout, not per entry, which is a reasonable way to treat a mounted-or-not area. Other work goes along with this in other files: a lock so that a second Remold cannot back out a running one, and stricter handling of file moves. Those belong to the dialog code, not to this file.

Tests should pin these cases down. With SAVEDB symlinked to ".", the run fails for the table, the data stays unchanged, and the list stays empty. A backout on that setup keeps the entry and UpgradeRunning. When the original is a link to SAVEDB's file, the run fails and nothing is lost. When the save area is renamed away, the backout keeps the list, and it restores once the area is back. A lowercase twin blocks the run. A twin that shows up after the swap survives the backout, and its entry is kept.